The station keeps a history of what happens on it, but the login dialog and the user management dialog leave nothing in it. A refused log-on attempt leaves no trace. Adding a user, removing one, or changing a password, including the first change of admin's initial password, is not recorded either. We want each of these in the station's history with the user's name and role, and for a refused log-on the name that was tried. A password must never appear there. When a user-management entry cannot be written, the operator should be told.

Today `Login` and `UserAdministration` know only the user store, the dialogs and, for `Login`, the settings file. `Login::submit` shows "密码错误" and returns `Refused` without recording anything. `addUser`, `deleteUser` and `changePassword` change the store and return true, also without recording. The host forms object is going to own a `StationEvents` for the station folder, so it makes sense to hand both classes a pointer to it. I'll take it as a `const events::StationEvents*` defaulting to nullptr, which leaves existing callers and tests that don't care about history unaffected. A null pointer means "don't record". A reference would force every caller to build a history.

In `UserAdministration` the same three-step pattern repeats four times: build a detail with name, role and an optional change, record it, and show `events::notRecordedText` through `dialogs_.error` when the write fails. I'll put that in one private `record` helper. It also covers the admin branch of `addUser`, which records under the built-in name with the admin role. For a refused log-on I record only `tried` with the typed name and still show the refusal even if recording fails, since the outcome must not depend on the history. The first change of admin's initial password in `replaceInitialPassword` becomes a user-changed entry with change "password". The accepted log-on itself is not recorded here; it belongs to the window, which calls `setUser` after the dialog is accepted.

A test should run refused log-ons, the initial-password change, then add, change and remove a user. It should check the exact kinds and details in order, check that refused log-ons carry an empty user, and check that a declined `addUser` leaves no entry. It should also search every field for the passwords used and find none, and confirm no error dialog appeared.